The manual editor's picture windows do not show key images the way they really are. A PNG carrying a gamma chunk comes out brighter or darker than its stored pixels. A picture larger than the layer is squeezed to fit the layer's size instead of being cut to it, and a smaller one is stretched. A drag that leaves both windows reports positions outside the window. A sideways trackpad swipe zooms as if it were the wheel. Please make the windows show the stored pixels at the layer's scale, keep drags inside the window, and zoom only on the vertical wheel.

Today DecodePicture calls LoadPngAsBitmap with no option, so FreeImage applies the file's gAMA chunk and corrects the samples for the screen. That suits the matcher, which reads key images that way. The picture windows, though, are meant to show the values as stored, so a file with gamma 1.0 looks visibly lighter than its data. I will give LoadPngAsBitmap a gamma choice. It defaults to applying the chunk, so the matcher and every other caller keep their behaviour. The editor asks for the stored values, and the loader maps that choice to PNG_IGNOREGAMMA. Adding a choice is better than turning gamma off inside the loader, which would silently change what the matcher sees.

Size is the second problem. DrawPictures draws every bitmap, picture and trace alike, at viewOffset with the full zoomed width and height. Whatever size the file has gets stretched to the layer's zoomed size. The picture is meant to be drawn from a layer-sized source rectangle at its top left. So DecodeKeyImage will crop a larger image to the layer's width and height, taken from CurrentLayerRecord, and leave a smaller one whole. I do the crop once at decode time rather than clipping at every paint. Drawing then works out one scale per axis, the zoomed width over resources->width and the same for height. Each bitmap is drawn at its own size times that scale, so a small picture covers only its own corner. The trace goes through the same formula, which keeps it aligned however large it is. The layer size is a divisor now, so if either dimension is zero or negative I skip drawing altogether.

Third, UnderPointer checks both windows against the screen position. When the pointer is over neither, it falls back to the raw event coordinates of the pressing window. During a captured drag those can be negative or lie past the client size, which lets a point be dragged off the visible area. The fallback will clamp x and y to the range from zero up to the client size minus one. The max with zero keeps that range valid even when the client area has no size. A drag or release over the other window still goes to that window as before, because only the fallback changes.

Fourth, OnWheel passes every wheel event to PictureWheel. GTK sends a horizontal swipe as a wheel event with the horizontal axis, so it zooms. I will return early unless GetWheelAxis is wxMOUSE_WHEEL_VERTICAL.

Elsewhere, the header gains the gamma enum with a default argument. The comment on DecodePicture should also say that gamma is ignored. The other LoadPngAsBitmap callers compile unchanged because of the default.

For tests, a loader test should write a 1x1 RGBA PNG with gamma 1.0. It checks that the ignored mode returns the stored samples exactly and that the applied mode gives a red above the stored 100. In the panel tests, a drag should start on a point and move far outside both windows. The point should then sit at the window's edge and not beyond it. A horizontal wheel event must leave the zoom alone, while a vertical one changes it. It is also worth reopening the panel with a flat-coloured file carrying a gAMA chunk. A screenshot can then confirm the displayed colour equals the stored one, and a picture larger than the layer can confirm it is not squeezed.